A raw 2D sector image has no D88 headers and is 327,680 bytes. Today the tool turns it away as "not a D88 image" and names it only as a raw 2D image. Users want such a file opened as the one D88 disk its sectors stand for, so they can list and cut it the way they do a D88 file.

Today D88Image::Open and OpenMemory open the file and go straight to WalkChain. That walk takes the bytes as D88 headers and tracks, and the classifier keeps a size table that calls a 327,680-byte file "a raw 2D sector image". My plan is to decide the layout once, right after the file opens and before the chain is walked. I read the first header's worth of bytes with file.Peek, decode them, and switch the ImageFile to a Raw2DLayout that presents the bytes as a D88 disk. If I converted inside the classifier instead, every other reader would still see raw bytes. I call D88Figures first, so a real D88 header never triggers a file.Size() call. If the file is shorter than a header, Peek returns null and the layout stays d88. Open also has to reset the layout to d88 each time.

D88Figures needs to move from the classifier into shared code that the reader can reach. ClassifyFile then trusts GetLayout(), and the 327,680 entry leaves the raw-size table. GetFileSize keeps reporting the size as stored. The tests should pin down a few things. Every byte the reader presents, and every answer it gives, should match the D88 disk that a writer builds from those sectors in order, whether the image comes from a file or from memory. Apart from the lines about size and stored bytes, the report should be identical too.